The pair game's sound cues are produced at build time, but nothing checks that they come out right. There are two: the soft cue played on each turn and a brighter, longer cue played when a pair is found. A bad generator could emit silence, clipped audio, the wrong length, or a sound that stops with an audible click. I want both cues verified to be mono 16-bit, audible, unclipped, of sensible length and to end quietly. The About window should also be confirmed to carry the main window's icon. Its credit line should read simply "por el equipo de Nifo".

The existing link test opens the About window (`ui::Form3`) from the main form and records its title and size. It also checks that `Label2` underlines on hover. It never checks the icon, even though the `Form3` constructor takes the main icon and calls `setWindowIcon(main_icon)`. I can compare `windowIcon().cacheKey()` on the About window and on `form`. That is cheaper and more exact than rendering both icons to pixmaps and comparing pixels, because a copied `QIcon` shares its key. While I am in `Form3`, I am also replacing the formatted two-line label with the fixed text "Nifo 1.0\npor el equipo de Nifo".

The cues need their own test. I would rather parse the WAV bytes directly than load them through a media decoder. That keeps the test free of any audio backend and lets me inspect the actual samples. The generator writes the canonical 44-byte header, so a small reader can check "RIFF", "WAVEfmt " at offset 8 and "data" at offset 36. From there it pulls the channel count, rate and bit depth at their fixed offsets, and then the little-endian 16-bit samples. If the file is missing or the header does not match, the reader returns a zeroed result. The `ASSERT_EQ` checks on one channel and 16 bits then fail loudly, and the duration division never runs with a zero rate. The sample loop is bounded by both the declared data size and the real file size, so a truncated file cannot be read past its end. The test finds the files through a build-time directory macro, which the build still has to define and point at the generated output.

The test should pin down a few things for each cue. The turn cue must last between 100 and 200 ms, and the pair cue between 400 and 700 ms. The peak absolute sample must be above 3000, so the cue is heard, and below 32767, so it is not clipped. The final sample's magnitude must be under 200, so the sound fades out instead of clicking.

I will run the two cues as cases inside one test, each under a `SCOPED_TRACE` with the file name, so a failure says which cue broke.